The desktop-entry escaping for string values and Exec arguments is copied into two places. The flock retry loop and the exclusive guard on a namespace's shared-memory lock object are likewise copied between named events and shared memory. The copies have already drifted in their comments and in error reporting. I want each helper to live once in the shared system utilities, so fixes land everywhere.

Today two files each define desktopString and execArgument with identical bodies. Only one comment notes that an Exec key is itself a string value, so its backslashes are escaped twice. The named-event and shared-memory code each carry a private flockRetrying and a local Guard that shm_opens prefix plus a fixed suffix, creating it if missing, and takes LOCK_EX. The event version only reports held(). The shared-memory version also records a SysError from errno. I'll declare all of this in the utilities header, next to ExclusiveFileLock, and put the bodies in its source file, which then needs sys/mman.h for shm_open.

The single guard takes the full object name, so callers pass prefix_ + "ev-guard" or prefix_ + "shm-guard" and keep their separate lock objects. It offers both held() and error(), which covers both existing uses. The event paths see no behavior change. The merged comment on execArgument has to keep the double-escaping point. Tests should pin down the exact escapes, including doubled "%" and doubled backslashes once both functions run. They should also check that two guards on the same name serialize.